The compiler tracks the FOR and WHILE loops whose bodies are being compiled in several parallel containers. For FOR loops there is a plain count, a vector of counters and a vector of IF-part depths. For WHILE loops there is a vector of body positions and a vector of depths. Every push, pop and take-back has to keep all of them in step by hand, and a missed update would quietly misalign a loop's counter or depth with the wrong loop. Each open loop's facts should be held together as one record, so that the loop state cannot drift. Compiled output and error behaviour must stay exactly as they are now.

Right now an open FOR shows up in three places: the int32_t mOpenFors, plus mOpenCounters and mOpenForDepths. An open WHILE shows up in two: mOpenWhileAt and mOpenWhileDepths. GenFor increments the count and pushes onto both vectors, then decrements and pops after CompileLoopBody. GenWhile does the same with its pair. TakeBack has to resize four vectors and reset the count from a mark whose openFors is an int32_t, which is why it needs the static_cast to size_t. Nothing ties these together except discipline, and the int count is redundant with the size of either FOR vector.

My plan is to fold each family into one vector of small records. TOpenFor holds the Counter and BranchDepth, and TOpenWhile holds BodyAt and BranchDepth. The count then becomes mOpenFors.size(), and "no open FOR" becomes mOpenFors.empty(). I could keep the parallel vectors and only drop the int, but the real hazard is depth and counter falling out of step. One record per loop removes that by construction. A single combined stack for both loop kinds is not what I want either. NamesItsCounters walks only the FOR counters from the innermost outward, CrossedWhileOfWend only looks at the innermost WHILE's body position, and the NEXT/WEND branch check takes the innermost loop of its own family. Two stacks match how the loops are actually queried.

In this file the changes are small. CompilePass resets the two new vectors and no longer clears the old three. MarkForTakeBack records the two sizes, and the mark's openFors becomes size_t to match. TakeBack resizes the two vectors, and the cast goes away. In the NEXT/WEND case of CompileStatement I pick the innermost BranchDepth of the matching family, with 0 when that family is empty, exactly as the old back-or-zero on the depth vectors did. The unpaired checks move to empty(). Elsewhere, GenFor and GenWhile push and pop one record each, NamesItsCounters indexes .Counter from the back, CrossedWhileOfWend compares .BodyAt, and the unpaired joined-NEXT test in CompileStatementOrItsError uses empty(). The header comment describing these members needs rewriting to cover both record types.

Edge cases to check. The bound in NamesItsCounters, names.size() > open count + 1, must keep the same meaning when the count comes from the vector size; it does, because the counter vector was always pushed alongside the count. Resizing on take-back only ever shrinks, since the mark is taken earlier in the same nesting, so the default-constructed records that growing would create never appear. With an empty family the branch depth still defaults to 0, so InBranchOfThisLine(0) behaves as before.

This is a pure refactor, so the tests should pin down unchanged behaviour. Nested FOR loops closed by a single NEXT listing several counters, in order and out of order, should pass or fail as before. A NEXT or WEND inside an IF part on the loop's line versus on a later line should hit the same old-listings-only error. Under old listings, an unpaired NEXT or WEND and a crossed WHILE such as FOR I=1 TO 3:WHILE J<2:J=J+1:NEXT:WEND should compile as they did. A line taken back and recompiled after an error inside a nested loop should leave the open-loop state exactly as it was at the mark.